Interface texts for the go-to-verse dialog, the search menu and the search hints live in a hand-built caption table that has to be looked up by language and handed to each widget. The wanted outcome is for these texts to come from the standard Qt translation system, following whatever interface language is in force. That way new strings need no extra plumbing and all languages stay consistent.

Right now, GoToVerse_Click builds GoToVerseDialog with searchCaptions(language_), and the dialog copies its title, button labels, field labels and unknownSurah_ message out of that struct. The main window does the same in goToVerse's past-the-end notice, in offerOtherSearch's hint, and in captionSearchMenu. Every new string means a new struct field plus a lookup at each call site. I am switching these to tr() and letting showLanguage install the translations for the language (useTranslationsOf). Then the dialog only needs the layout direction, and unknownSurah_ goes away.

This test program for screenshots also builds GoToVerseDialog directly. It passes searchCaptions(UiLanguage::English), so it has to use the new two-argument constructor and stop including SearchCaptions.h. The dialog's text then depends on whatever translator is loaded when it is built. The test should probably pin down that, after switching to English, the dialog with "baq" and "255" still shows English labels and accepts the input.